When a page sends a call whose string arguments contain a lone UTF-16 surrogate, for example text cut in the middle of an emoji, the whole call is rejected as malformed JSON. One broken character should not lose the call. Each unpaired surrogate should instead arrive as U+FFFD, while valid surrogate pairs and literal backslash sequences come through unchanged.

Right now parse_page_call hands the page's text straight to ipc::Json::parse with exceptions off. JSON.stringify on the page side escapes every unpaired UTF-16 surrogate, so a lone high or low surrogate shows up as something like \ud83d. That has no UTF-8 form, and the parser refuses it, so the result is not an object and the call fails with "invoke message must be a JSON object". I don't want to replace the parser or touch its settings. Instead I'll add a small pre-pass over the raw text before parsing. It rewrites each unpaired \uXXXX surrogate escape to \ufffd, and it copies well-formed high-low pairs and all other escapes through as they are. To decode the four hex digits I'll use std::from_chars and check that it consumes all four.

The tricky part is backslash parity. I step over every two-character escape as a unit, so \\ud83d stays a literal backslash followed by ud83d. With \\\ud83d, though, the third backslash begins a real escape that must be replaced. The test should cover:
- a trailing lone high surrogate
- a leading lone low surrogate
- a high surrogate followed by a valid pair
- a high surrogate followed by an ordinary \u0041
- a correct pair, which is kept
- both backslash-parity cases above